NoiseCol and NoiseLD each carry their own copy of the same guard-and-dispatch sequence. Each one rejects palette screens and amounts outside 0–100, ignores empty sizes, clips the rectangle at the cursor to the screen, and then applies the effect. Because the copies can drift apart, a fix made to one command can be missed in the other. I want both commands to share one path so they keep identical validation and return codes. The observable behaviour must stay exactly as it is now.

Right now NoiseCol and NoiseLD are the same five lines. Each returns -1 if screen->palette_mode is set or amount falls outside 0..100. Each returns 0 without touching anything when w < 1 or h < 1. Otherwise each builds a Screen with host::screen_view and passes inside_screen(s, s.cursor_x, s.cursor_y, w, h) to its effect, which is noise_colour for one and noise_brightness for the other. The only difference between them is that effect call. The same kind of duplication is being cleared out elsewhere in the project, for example HostScreen::view now defers to host::screen_view.

I'll move the body into one internal helper that takes the effect as a plain function pointer with the signature void(const Screen&, Rect, int32_t). The two commands become single-line forwarders. A function pointer fits better than a template or lambda here because both effects are free functions with that exact shape. I'll put a comment on the helper saying the rectangle is clipped, not rejected, so only the part inside the screen is touched. The order of the checks has to stay as it is: the palette and amount checks come before the size check, so a bad amount still returns -1 even when w is 0. Tests should pin both return codes. They should also check amounts of exactly 0 and 100, and a rectangle that reaches past the screen edge leaving pixels outside it untouched, for both commands.